Several ways of losing a user's files, or hanging a run, are still open, and the install tests do not cover them. A FIFO left inside a plug-in can hold up an update or uninstall. A link in the data folder that leads back into the plug-in makes a ROM file look as if it is already kept safely, and then it is deleted with the plug-in. A failed close can pass as a successful write. A few odd archive entries and packers are not handled on purpose. Nothing checks that every command that changes things waits for another run, and says that it is waiting.

Today, when an item is replaced, `canReplaceFile` skips opening only a symbolic link. Any other item is opened for writing as a probe. A FIFO named like a ROM file or a preset would block on that open, and a device could be set going by it. `RomFolder::keep` treats the file as already kept when a file of the same name in the rom folder exists and has identical content. If that name is a link back to the very file, or the rom folder is itself a link into the plug-in's resources, the check passes. The plug-in is then removed, and the "kept" copy goes with it. So the cause is the same in both places: the code asks what a name looks like, not what it really is or where it really lies.

I want `keep` to lstat the file first. Anything that is not a regular file is left to go with the plug-in, and the log line names it. Before creating anything, `keep` should also refuse when the rom folder's real place lies within the folder that is about to go. In that case the plug-in stays whole and the user gets a message saying the folder leads by a link into it. For that, `keep` needs to know what is leaving, so its signature gains that folder. The identical-content shortcut must also be made to reject a copy that lies inside the leaving folder. An outright ban on links in the data folder would be simpler, but it would break users who keep their roms on another disk through a link. The table in the new test therefore keeps that row, and there the copy must land.

The test for this runs every row both as an uninstall and as an update. Each row asserts one of two things. Either the ROM bytes end up in a regular file at the expected place, for example `big(2).bin` when the same-named link points back at the file. Or the tree and the record are unchanged, with the right ending: "not removed" for an uninstall, "left as it was" for an update. I am moving both endings to file scope, because the uninstall test needs one of them too. The FIFO test counts log lines. During the update the bank FIFO is looked at as a ROM file and as a user file, and again as a ROM file during the uninstall, which gives three. The preset FIFO is logged once. That count is why I am adding a small counting helper.

For writes, a close that fails must count as a failed write, both when unpacking and when keeping a ROM copy. I will drive that with an environment hook from the test support. In `copyItem`, the failure reason should go to the log instead of being thrown away.

The archive cases cover a "." entry, a link that stays inside the unpacked folder but has a file written through it, a link target of PATH_MAX characters, and a link that points at itself. Each of these must leave the old plug-in byte for byte. Backslashed entry names should land at the path they name and keep their execute bit. A readme beside the plug-in may remove only an identical copy of itself, and the log should say why it left the other one.

Finally, the locking. The two-run test only waited for a second download request, which could not prove that the run was actually waiting. Where /proc/locks is readable, I will wait until someone is blocked on the shared folder's lock, and then assert that the second run is still pending. A new test holds the settings run lock with flock. It then checks that install, uninstall, login, logout, teamlogin and paths each block on that lock, and that stderr begins with the waiting notice. The test skips when locks cannot be seen. I am also extending the chattr case to the append-only flag.